The moves dialog decides which feet are held, and whether the fixed machine's feet frame is shown, by checking whether the method is reverse dial. That check appears again in the report, the machine panel, the options panel and the help text. Adding a method, or changing what one supports, means finding every such comparison. The behaviour should instead follow from a per-method description of what each method has, so that every screen agrees.

In this dialog, `chosenPair` returns `resultHeldFeet` when the method is `kMethodReverseDial` or when no held pair is set. `refresh` sets `twoFoot` to "not reverse dial" and uses it to show `frameFixedFeet`. `chooseSelected` writes the chosen pair into `state_.Project.Station` only for reverse dial. These checks really ask two separate questions. Does this method take its result from ticked stationary feet? How many feet does the moveable side have? Testing the method by identity mixes these up. It would also silently break if another method came to share either property. The method traits table already describes each method's lengths and letter places, so I include `MethodTraits.h` and ask it: `hasStationaryTicks` for the held-feet logic and `footCount == 2` for the frame.

I could collapse both questions into the stationary flag, since today they line up. But the frame is about the foot count, not about ticking, so I keep them separate. The same approach applies in the report, machine panel, options panel and help text, using the rotation, bracket-side, rim-sag and misc-field traits. The traits table needs a look to confirm that reverse dial is the only method with stationary ticks and that it is the only one without a two-foot count, so behaviour stays the same. A test should check, for each method, that `chosenPair` and `Station` handling and the frame's visibility match what they are today.